Velvet noise is produced one sample at a time: every sample decrements a countdown and compares it against the impulse position, even though almost every sample is silent. For long periods this is wasted work in a hot audio path. I want velvet blocks produced more cheaply, with output bit-identical to what we have now. That means the same samples, the same random draws in the same order, and the same behaviour across block boundaries and when the shape changes while a period is under way, so that existing renders and seeds do not change.

Right now `run` sends Velvet through the shared `fill<Velvet>` path. That path copies each generator into a local, calls `sample<Velvet>()` per sample, and copies the state back. The velvet branch of `sample` works like this: when `velvetCountdown <= 0` it reloads the countdown from `velvetPeriod`, draws `velvetPosition` with `uniform()` and the sign from `next()`, then decrements. It emits `velvetGain * velvetSign` only when the decremented countdown equals the position. So each period holds exactly one impulse, at a position known as soon as the period starts.

Because of that, I can write the block form per period instead of per sample. I zero the whole output, then step through runs of `min(n - s, velvetCountdown)` samples. Within a run, the impulse sits `velvetCountdown - 1 - velvetPosition` samples in. I write it only if that offset falls in `[0, run)`, then subtract the run from the countdown. The reload and draws still happen only when the countdown is at or below zero at the top of a run. That keeps the draw order of the per-sample loop. It also keeps the deferral: a countdown that reaches zero at the end of a block reloads at the start of the next block, as it does now.

Velvet generators share nothing, so I handle each one directly in `run` rather than forcing this into the interleaved `fill` template. The velvet branch of `sample` then goes away, and the new member needs declaring in the header.

The edge cases are a period of 1, a block of length 1, a run that ends before the impulse, and a period change mid-countdown, where the old countdown and position carry on. A test should compare block output against a plain per-sample reimplementation across several rates, colors and block lengths, with a shape change partway through. It should also check that the final `random` state matches and that some impulses actually occur.